The project-file tests still assume the database layer runs several SQL statements passed in one string, and the group-move test also checks a group's stored position. Both tests should keep testing what they mean to, using one statement per call and checking order only through the group listing.

The "foreign" setup currently builds its database with one Execute call holding "CREATE TABLE t(x); PRAGMA user_version = 1". The project file's own schema is now a list of single statements run one at a time, which suggests Execute takes exactly one statement per call. It probably either rejects the rest of the string or ignores it. If the pragma never ran, user_version would stay at its default. Then the case would no longer describe a database that has someone else's table and a set version, and it might be rejected for the wrong reason. So I split it into two Execute calls, table first and pragma second. That keeps the setup the same as before. The test should still expect the error for a foreign file, not the one for an empty or new file.

In the move test, the order is already fixed by comparing the names from Children(ProjectFile::TopLevel) with the expected list. The extra PositionOf check only repeats that through a one-based index convention. I drop it so the test checks only the visible order. Whether PositionOf is still used anywhere else needs a look before I decide what to do with it.